The reconnect tests run two separate outages to check two facets of one behaviour: a call that ends while the link is down gets closed, and a presence change made during the outage is learnt. Each outage waits out a full reconnect, which makes the suite slower than it needs to be. The login test also fakes a reconnect by pushing a second login response. I want a single outage that checks everything the server changed while we were away, and a login test that only checks an accepted login.

Right now `callEndedDuringAnOutageIsClosed` starts two incoming calls and waits until both are opened. It then drops all connections and ends the first call while `isReconnecting()` is true. It waits up to 12000 ms for `reconnectSuccess` and expects `closed` to hold just that call. Last, it ends the second call the usual way. `presenceChangedDuringAnOutageIsLearnt` does its own setup: it resets the simulator's presence to user u-201 as free, asks for jabber buddies, and keeps the `User` pointer. It then drops the link, sets the user busy, clears the simulator's received commands and waits for reconnect again. After that it checks that the stored user is now busy, that it is the same object, and that exactly one `requestPhoneConfig` and one `requestJabberBuddies` went out. So the two tests check the same re-sync path, and each pays for its own reconnect.

I'll merge them into `changesDuringAnOutageAreLearnt`. A comment will say what both had in common: what changed on the server during the outage never reaches us as an event, yet it is learnt. I prefer one test with one outage over keeping two tests with a shorter timeout. The wait is there because a real reconnect takes that long, and one outage that carries several changes is also the more realistic case.

Order matters in the merged body. The calls and the presence baseline have to exist before the drop. The initial `requestJabberBuddies` has to run before `clearReceived()`, or the count of one would take in the setup request. Both `endCall(ended)` and `setPhonePresence(..., "busy")` must happen while the link is down, and `clearReceived()` follows them. After `reconnectSuccess` I check `closed` equals exactly the ended call, so the call still ringing is not closed by mistake. I also check that the presence is busy, that `buddy("u-201")` still returns the same pointer, and that the two command counts are one each. Only then do I end the second call, to show that normal event handling still works after the re-sync. The final `disconnect(connector, nullptr, this, nullptr)` stays, because the lambdas capture locals that go out of scope.

The private slots list has to drop the two old names and declare the new one. In the login test, `acceptedLoginThenReconnectSuccess` pushes an extra `login` response with status 200 and expects `reconnectSuccess` once while `loginSuccess` stays at one. That comes from a login reply nobody asked for, not from a lost link. The reconnect behaviour is now covered by real drops in the reconnect tests, so I'll cut that half and rename the test to `acceptedLogin`. It will keep its checks on `loginSuccess`, `isLoggedIn()` and the password with a colon and quotes. Its slot declaration changes too.

The merged test should pin down several things after a single reconnect. The ended call must be closed and the other must not. The buddy must change to busy in place. Exactly one phone config request and one buddy request must be made during the re-sync. The surviving call must still close when it ends later.